In the camera tab of the GL calls window, the view-volume size and the object scale appear as numbers but cannot be dragged like the eye or field of view can. Users should be able to drag these values. The volume size should step exactly as the tab's > and < buttons do, and the object scale should behave as keys A and S do, staying within 0.2 and 6.

The camera tab already supports drag-editing for cells such as the eye position and the field of view. Dragging the eye moves the User view, and the FOV stays in step with tkbarFov. The volume-size and object-scale cells have no drag behaviour. I want each to go through the path the existing controls use. For the volume, I'll probably reuse the step logic of the > and < buttons (VolumeScale changing by VolumeScaleStep, then ScaleViewVolumes) rather than writing a continuous scale. That way the rounding and the side effect of ticking ckbxShowVolume match what the buttons do. For the object scale, I'll set FObjectScale and GLBrimloLogo->FScale the same way keys A and S do, clamped to 0.2 and 6.

The test should pin down several things. A drag that goes up two steps and back one should leave VolumeScale one step above where it started, and ckbxShowVolume should end up checked. A small drag on the object scale should give 1.2 on both the form and the logo. A large negative drag should clamp at 0.2. Each part then resets the state it changed so later checks start clean.